Two benchmark programs, the editor bench and the detail bench, each declare their own copy of the hard-cover mix: PNG count, PNG side length and claim-JPEG count. The values match today but can drift apart. The mix should be defined once, so both benchmarks always measure the same covers.

Right now this benchmark defines kPngSide = 6000, kPngCovers = 3 and kClaimCovers = 6 in its anonymous namespace and passes all three into BenchCovers::hardCovers along with its folder. The detail benchmark repeats the same three values. hardCovers loops up to the larger count, pushing a photoPng of the given side for each index below the PNG count and a claimJpeg for each index below the claim count. Nothing ties the two benchmarks together, so an edit to one mix would quietly make their results incomparable. I am moving the constants next to hardCovers and reducing its signature to just the folder. I am not adding defaulted parameters, because a default would still let a caller pass its own numbers, and a shared mix is the whole point.

In this file that means deleting the three constants and the extra arguments. It also means moving the comment about decoding threads back above kBackgroundThreads, since the comment currently sits above kRounds. kFolder stays per benchmark so each one keeps writing its PNGs to its own directory. The constants have to be visible inside hardCovers's own file, and probably any other callers need a check.